The clipped paths of the rasteriser compute their slopes and run steps through a general reciprocal divide that needs its own range checks and edge-case testing. I want those quotients to come straight from ordinary integer division, so that they always match the divide instruction and there is less to verify and maintain.

In set_up_run<Clip::Yes> the u, v and depth steps come from divide_16_16 and divide_plain. edge_slope<Clip::Yes> uses them the same way. These are reciprocal-based quotients covering divisors past the small range. The test therefore sweeps divisors up to 1100 and probes an edges table out to 2^39 to show they agree with the hardware divide. The Clip::No paths already use small_divide_16_16 and small_divide_plain, whose divisors stay at or below 1024. Only the clipped, off-screen cases need the general routine. Those cases are probably not the hot path, so keeping a second reciprocal scheme for them costs more than it saves.

I will write the quotients directly as (delta * 65536) / len and delta / len. C++ truncation toward zero is exactly what the test already treats as correct. The inputs are 64-bit and the ends have 32-bit magnitudes, so the scaled differences should still fit in int64. I still need to confirm that no caller passes anything wider. divide_16_16 and divide_plain can then go once I have checked they have no other users.

The test narrows to small_divide over d from 1 to 1024, with the full 16.16 numerator range and every 97th plain numerator. That pins down the only reciprocal path that remains. The comment in set_up_run also changes: it should point to on_screen in triangle_walk.h rather than "OnScreen below", and say the Clip::No quotients come from small_divide.h.